The render options struct sits in the command-line parsing header, so any code that only needs to describe a render job must pull in the whole parser with its verbs and problem types. Give the render options a header of their own. The fields and their defaults stay the same.

Today RenderOptions is defined inline in this header, next to Verb and the parse result variant. It holds the inputs, output, preset, key/value overrides, key, job count, and the overwrite, force, strict, dither and autoThreshold flags. That is why the header includes utility and vector. Render code that consumes these options probably has to include the parsing header just to get the struct. That couples rendering to argument parsing, and a small change to the parser rebuilds the renderer. I move the struct as it is into its own header under cli/render and include that header here, so the parser still sees the same type in the same namespace. I considered a forward declaration instead, but the variant holds the options by value, so the full definition is needed.

The moved header has to include vector and utility, plus juce for StringArray and String. Optional seems unused here, so I drop it along with those two includes. I still need to check that no file that includes this header relied on them arriving through it. Render sources should switch to the new header. Behaviour does not change, so the existing parse tests on overrides, jobs and flag defaults should still build and pass. It is also worth compiling the new header on its own to prove it includes everything it needs.